The spiking step's backward and its piecewise-linear variant carry duplicated logic that invites drift. In `step_grads`, the reset-to-zero and scale resets repeat the same membrane and spike gradient code even though their derivatives are identical. The PL step also builds its leak rule (the step rule with no reset of its own) by hand in both its forward and its backward. I want each of these defined once, so that a later fix to either cannot land in one copy and miss the other. Results must stay exactly as they are now.

Right now `step_grads` handles `Reset::kToZero` and `Reset::kScale` as separate cases with identical bodies. Both set `g_u = g_out * (1 - spk)` and, when `keep` holds, `g_spike = g_spk - g_out * u`. The math explains why: u − s·u and u·(1 − s) are the same expression, so their partials agree. I'll let `kToZero` fall through into `kScale` with a comment saying the derivatives are the same. That keeps both enum labels visible instead of folding them into a default. It's a plain fall-through; the case just before, which sets `g_th`, still ends in its own break, so nothing else changes path.

The PL step has a similar duplication. `PlStepFn::forward` copies the rule and sets `reset = Reset::kNone`, because the pass should give the membrane before the spikes, and the PL spike resets afterwards. The backward repeats the same two lines to run `step_grads_any` on the leak. I'll add a small helper `leak_of` next to the PL inputs enum that returns the rule with `kNone` reset, and call it from both places, binding the result as const. Nothing changes the leak after it is built: in the backward only `leak_need` is adjusted, not the rule. A flag on the rule or a constructor on `StepRule` would also work, but a free function in this file touches less and fits the existing helpers.

Behaviour must stay bit-for-bit the same. The existing gradient checks for each reset mode, zero and scale included, and for the PL step with and without reset should still pass untouched. `pl_formulas` still receives `rule.reset != Reset::kNone` from the original rule, not the leak, and that has to stay so. It would be worth adding a test that compares zero and scale reset gradients for equality.